The tests for fixed-width text formatting repeat the same long call once per case, and two of those cases check the same thing: a text longer than the field gets cut and ends in dots. This makes the test hard to read and to extend. It should state each case once, in a compact form, and drop the duplicate, while still covering a cut, an exact fit, a very narrow field and an unlimited width.

Today TextsLongerThanAFixedFieldEndInDots makes five nearly identical calls to formatDataValue, each with makeFormat(PrintFormatKind::String, width), stringValue(text) and the label "label". Only the width, the text and the expected output differ. Two of the cases, "stainless steel" and "aluminium" at width 8, both check that an overlong text becomes five characters plus "...", so one is enough. I am keeping "aluminium" → "alumi...", since it is only one character too long and sits closest to the edge. The other cases are "titanium" at width 8, which fits exactly and stays whole, width 2 on "steel", which leaves only "..", and width 0, which keeps the full "stainless steel".

I am putting the cases in a local array of structs holding width, text and written output, and looping over it with a structured binding. A parameterized test fixture would be heavier than four rows need. One drawback is that a failure message does not say which row failed. EXPECT_EQ still prints both values, though, and the texts are distinct, so the failing row is easy to spot. The behaviour under test stays the same: only the layout changes, and one redundant row is dropped.